"Play Cut" in the Overview only handles the gaps between tracks of the documented split mode. Now that ranges of the album can be marked as removed and written out as a cut-out file, there is no way to hear how that file will sound where a removed part is spliced out. A user who puts the cursor in a removed part and asks for "Play Cut" should hear the few seconds before and after that part joined exactly as the cut-out writer writes them, frame rounding included. Without that, the user can only check the result by writing the whole file and playing it elsewhere.

Today the preview code has one entry point, BlockCutPreview. It builds a short SplitJob around one cut, makes a scratch folder under the caller's scratchParent with a steady_clock-stamped "partwell-cut-" name, runs RunSplit into it, lists the tracks it finds there and decodes them. The ScratchFolder guard removes the folder on the way out. The removed-ranges preview needs the same scratch folder, including the failure text "No scratch folder could be made for the cut: …". So I am moving creation into a ScratchFolder::Make that returns false and fills the failure string. BlockCutPreview then calls it and keeps a reference to scratch.path as its folder. Because its std::error_code is no longer declared by the folder code, I declare it just before the directory_iterator that still needs it. Nothing else in BlockCutPreview's behaviour changes.

For the seam itself I am adding RemovedCutPreview, which takes the source path, the whole removed list and an index. I could have sliced the decoded timeline around the range and butted the halves together, but that would not reproduce what the cut-out writer does at frame boundaries. The point of "Play Cut" is to hear the file as written, so I run the real writer instead: a CutJob with remove set to the full removed list, and keep set to the source from kCutPreviewSeconds before the range to kCutPreviewSeconds after it. With kAround = kCutPreviewSeconds * 100 in the timeline's hundredths, the keep window runs from range.start − kAround, clamped at zero, to *range.end + kAround. When the range has no end, keep.end stays nullopt, meaning to the end of the source. Passing every removed range, not just this one, matters: any other removed part that falls inside the window is removed again, as the header comment promises, so the seams match the real file.

RunCut writes cut.mp3 in the scratch folder under a TracksHost of 1. If the report did not complete, the failure is JobReportText of that report. Otherwise I decode with TimelinePcm::Open over the whole file, 0 to UINT64_MAX, into preview.samples, so it is read on the file's own timeline. If reading fails, I prefix the reader's reason with "The cut-out file could not be read back." An index past the list gets the guidance "Put the cursor in a removed part to hear its seam." The scratch folder is still cleaned up by the guard on every path.

The overview window has to choose between the two previews: RemovedAtCursor decides whether the cursor sits in a removed range, and if so it calls the new function. That wiring, plus the header declaration, lives elsewhere. The exact clamping of the end against the source length is worth a look in CutJob's own handling.

The sound test should put a removed range in the album, move the cursor inside it and press "Play Cut". It should then compare the captured samples bit for bit against the same cut-out written directly by RunCut and decoded gaplessly, sliced around the one seam. That pins down that the preview goes through the writer and not a naive splice of the timeline.